The compliance auto-open that runs on group load can lose events. It marks an event as offered the moment it hands it to the host, even when the host cannot show it: a journal window may already be open, or the journal load may fail. Such an event is never offered again for the whole session. An event should count as handled only once a window has actually shown it. Separately, event types 300–399 are supplier deliveries and should open the supplier-delivery window, just like 220–239. Right now they open the generic compliance window.

Right now OfferComplianceEvent walks openEvents_ and picks the first id not yet in offeredEvents_. It inserts that id immediately, calls host_.ShowComplianceEvent and returns, so at most one event is offered per group load. The insert happens before anyone knows whether a window came up. The host may bail out because a compliance window is already showing, or because the later "gnot"/shipment journal load fails, and either way the id is already spent. The fix is to stop inserting during the offer. Instead I'll add MarkComplianceEventShown, which the host calls once a window has really displayed the event. That also covers events the user opens through "Edit Last Event", so the auto-open won't offer those again later.

The confirmation probably arrives from the UI or connection side rather than the loader's connection thread, so offeredEvents_ now needs protection. I'll guard it with a mutable mutex. OfferedEvents will return a copy instead of a reference, because a reference would escape the lock. OfferComplianceEvent takes one snapshot at the start and does not keep the lock while it locks the store or calls the host, which keeps the two locks from ever nesting. The connection thread forwards ComplianceEventShown to the loader. I'm also adding an OpenEventsLoaded hook with an empty default body, so the host can see the parsed "gaoe2" events after each load, probably for "Edit Last Event".

For the dialog choice, ComplianceDialogFor hard-codes 220..239. I'll have it defer to ComplianceWindowFor so that every open path agrees on 220–239 and 300–399. A table test should cover the boundaries 219/220, 239/240, 299/300, 399/400 and -1. The auto-open test needs to show three things: an unconfirmed event is offered again, marking it moves the offer on to the next event, and nothing is offered while a window is showing.